When a report is previewed and saved as a PDF, the file is offered under no meaningful name, so every report has to be renamed by hand. The PDF should be offered under the tank's identifier as typed in the calibration details. Without an identifier, it should use the name of the tank file last opened or saved, and otherwise "tank". An identifier like "T-101/A" must still give one file name, not a folder path.

Today TForm1::preview just calls dialogs().preview(report, this) and passes no name, so the preview cannot suggest a file name. The window also does not keep the tank file's path. show_tank_file only uses it to set the window title. I'll remember the path in a tank_path_ member set in show_tank_file, which the header says runs for both opening and saving. I'll add report_name() and pass its result as a third argument to the dialogs' preview. That interface and its test double, which records preview_name, need the matching change.

report_name reads the details from TabSheetFill and looks up fill::tank_identifier_detail. It trims the value, because the detail is stored exactly as typed, spaces included. If the identifier is missing or blank, it falls back to QFileInfo's completeBaseName of the path, so "fill.fillmap" gives "fill". If that is empty too, it uses "tank". Characters that are invalid in file names on common systems (/ \ : * ? " < > |) become "-", so " T-101/A " becomes "T-101-A". A test should check all three steps in order: "tank" before any save, "fill" after saving, and the cleaned identifier once one is typed.